The TransferLoader test file does not match the project's formatting style. A wrapped continuation line in the expected-events vector is indented one column too far, and the closing namespace comment has two spaces before the slashes instead of one. The file should pass the formatter check unchanged.

This change is whitespace only. In the AllBlocksThenStart test, the expected vector of upgrade event names spans two lines. The second line starts one column to the right of where the formatter aligns continuations, which is one past the opening brace. The anonymous namespace's closing brace has its trailing comment separated by two spaces. The project's formatter configuration probably asks for one space before trailing comments. These spots are what a formatting check would flag.

I will shift the continuation line one column left and cut the gap before the namespace comment to one space. I will leave the test logic, the event strings and their order untouched, so both TransferLoader tests behave the same. There is nothing new to test. The thing to confirm is that running the formatter over the file afterwards gives no further changes. Other test files with the same two-space comment habit probably need the same fix, and that needs a look.